Journal classes such as TroublesLog, MudLog and MudAdditives quietly fall back to the real POSIX file system when they are built without arguments. Code that forgets to pass the host's file system still compiles, and it then touches the disk directly and bypasses whatever file system the host configured. The same holds for faulty or test file systems. I want every journal to be given its file system explicitly, so that no part of the program can reach the disk by accident. Callers, including tests, should say which file system they use.

Today the TroublesLog constructor is declared explicit with defaults: an empty ErrorSink and lib::posix_file_system(). MudAdditives has the same defaults, and MudLog probably does too. So a bare `TroublesLog troubles;` compiles and quietly binds to the POSIX file system. That default is the hazard. The system now takes a file system through its options, for example a faulty one that fails mkdir under "/journals". Any journal built without the fs argument would skip that injection, and nothing would catch it. I am removing the defaults so the compiler finds every such site. With two required parameters the constructor no longer needs to be explicit.

In this test file every journal is default-constructed. That covers the two TroublesLog objects, both MudLog objects and both MudAdditives objects. Each becomes a brace-initialized call with an empty sink and lib::posix_file_system(). These tests really do write to a temporary directory and read it back, so the POSIX file system is the right choice. Keeping the empty sink matches what the defaults used to supply, so the behaviour stays the same.

I considered keeping a default but only in test helpers. That would bring back the silent path in production code, so I'm passing it explicitly everywhere. Other callers need the same treatment: the kept-file tests, the mud log and additives tests, and text::Storage. Free functions like list_journal, add_remark and write_file_atomically also gain an fs argument. I should search for any remaining default-constructed journals, which the compiler will now reject. The existing assertions still pin down that invalid date-times show as invalid after a save and load. A separate test checks that a journals folder that cannot be made is reported as a start problem naming the folder and the errno text.